The MIDI port layer still carries old names that clash with the rest of the codebase: a CQTVMidi class with PascalCase methods like Create, AddListener and MidiInOpenByName, listener callbacks named OnShortMessage and OnSysExMessage, and back ends scattered across several namespaces. The port, listener and message types should get descriptive names and lower-camel-case methods, all under the solmira::midi namespace. That makes the API readable and consistent, and every caller, including the fuzz harness for the loopback port, has to keep compiling and behaving exactly as before.

This fuzz harness feeds arbitrary byte chunks through a loopback MIDI port. A marker message, 0xB0 0x7F 0x7F, ends each input. MarkerListener counts short messages whose bytes equal that marker, and an input is reported as a hang if the marker does not arrive in time. LoopbackPort builds a port on a MidiBackEndList that holds only the LoopbackMidiBackEnd. It starts the port as "MidiDevice", registers the listener, and aborts if it cannot open the input named "solmira". Right now all of this uses CQTVMidi, CQTVMidiListener and CQTVMidiMessage, plus back-end types from midi::port.

The port layer is being renamed, so this file has to follow it. The headers become midi/MidiPort.h, MidiPortListener.h and RawMidiMessage.h. The types move into solmira::midi, and the calls become start, addListener, openInputByName, shortMessageReceived and getBytes. I spell out solmira::midi:: in full instead of adding a using-directive. That keeps this small file explicit and avoids pulling a whole namespace into the harness. I will not add a backward-compatible alias for the old names either, because that would keep the inconsistency alive. The header paths under midi/port stay where they are, and only the namespace of those classes changes.

Nothing about behaviour should move. The marker comparison, the lock and the counter, the device name "solmira", and the abort-on-failure path all stay identical. What needs care is that the override signature matches the new virtual exactly. A stale name would not compile, because the callback is marked override. Other users of the port, such as the test fixtures and the round-trip measurement tool, need the same rename. The existing loopback tests, plus a quick fuzz run that still sees markers arrive, are enough to show it works.